FrameRateCalculator takes its time from its own ad-hoc `std::function` clock type, as HXLogQueue does. Tests cannot drive either with the project's shared manual test clock. Both should accept the common platform clock object, and a null argument should still mean real time.

Today the header defines `Clock` as a `std::function<TimePoint()>` over `steady_clock`. The constructor fills an empty one with a lambda calling `steady_clock::now()`, and `tick()` and `runTime()` call `clock_()` directly. That local alias shadows any shared clock abstraction, so callers and tests must build lambdas. The frame-rate tests use a hand-rolled stepped lambda instead of `ManualClock`. I'll take a `std::shared_ptr<Clock>` from platform/Clock.h and default null to `Clock::system()` in the initializer. `TimePoint` becomes `Clock::TimePoint`, and calls become `clock_->now()`. A `shared_ptr` fits better than a reference because one clock may be shared across several objects.

HXLogQueue needs the same conversion. HXTimeStamper then needs a small `Clock` subclass over the master clock time, still mapping non-finite seconds to zero. Its wait operations should delegate to the system clock.

The tests should step a `ManualClock` and pin down that `runTime()` is zero before the first tick and 1.5 s after stepping 1500 ms. They should also check that the update ticks and rates hold at 30 fps, and that one tick after a 20 s pause yields a rate of 0.